Filling the catalogue tree at start-up is slow when there are many jobs and projects. Every sorted insertion scans the siblings from the start. Every insertion is also reported to the view one by one. Looking up where a node stands among its siblings is a linear search each time. The tables usually arrive already in label order, so loading should cost about one comparison per node. The view should get a single reset for the whole fill instead of a flood of per-row notifications.

Today sortedPosition walks the sibling vector and returns the first index whose label collates above the new one. Filling a parent with n children in order therefore costs quadratic comparisons. Each insert also calls aboutToInsert and inserted on the observer. Finding a node's row means searching its parent's children. I keep a per-list flag recording whether the siblings are still in label order: childrenSorted on each Node, and rootsSorted_ for the roots. When the flag holds, I compare against the last sibling first and append if nothing sorts above the new label. Otherwise I use upper_bound with the same "above" predicate, so equal labels keep their insertion order as before. Unsorted lists fall back to the linear scan.

The flag only goes false through First or Last insertions that break the order. First breaks it when the front label collates below the new one; Last breaks it when the new label collates below the back. Sorted insertions keep the order by construction. Removal cannot break it, and relabelling probably needs a look, because a changed label can break it too. I also store a mutable rowHint, set at insertion. The position lookup checks the hint and only falls back to find when the hint is stale.

For notifications I add a Batch guard. It captures the observer, calls aboutToReset on construction and reset on destruction. Nothing in between may touch the observer's side, for example a message box. Tests should pin down equal-label ordering, that a First/Last insert out of order switches to linear placement, stale hints after insertions before a node, and the observer hearing only aboutToReset then reset.